Each InputComposition test sets up the same three things by hand: a field of one kind, the composition that follows it, and a fake input method of one kind attached to both. Spelling this out in every loop body buries what each test checks, and it leaves the construction order to be copied correctly each time. The input method refers to the field and to its composition, so it must come after them and go before them. I want that setup written once, with the test bodies reading as before and checking the same things.

Today, for every field kind and, in the first test, for every case, the test calls `make()` to get a `Field`. It allocates an `InputComposition` with `new` on `*field.widget`, probably relying on the widget to own it. Then it builds a `FakeInputMethod` from the widget, the composition and a `Kind`. The three tests repeat these three lines and differ only in the kind. The order carries meaning: the input method holds the widget and the composition, so it has to be destroyed before the field. As locals, reverse declaration order gives that for free, but only as long as every copy is written in the same order.

I'll gather the three into one small struct built from the maker and the kind. Its members are declared field, composition, input, so they construct in that order and destroy in reverse, just as the locals do now. I'd rather not use a helper that returns a tuple. `FakeInputMethod` probably holds references and may be neither copyable nor movable, and building it in place inside the struct avoids that question. A gtest fixture doesn't fit either, because each loop iteration needs a fresh setup per field kind and case, not one per test. A structured binding, `auto& [field, composition, input]`, keeps the old names. `composition` stays an `InputComposition*`, so the existing `composition->preedit()` and `composition->commit()` calls and the `input.` calls read unchanged.

The constructor takes `Field (*)()`, so I need to check that the `fieldKinds` entries are plain functions or captureless lambdas that convert to that type. `SCOPED_TRACE` still runs before the setup, and `focus(*field.widget)` works through the binding. No expectations change. The three tests should pass exactly as before, so they pin down that the refactor changes nothing.